Long reports break badly across pages in several ways. A sub-detail's header can be left alone at the foot of a page when its first line moves to the next page to stay with that line's child band. A band taller than any page jumps to a fresh page and leaves a blank gap under its title. A framed band that crosses a page either draws a frame around nothing or leaves the frame's content unframed. Labels under a continued text can overlap it. A rich-text table that continues onto the next page loses its header rows. Pages should break cleanly, with nothing stranded, lost or overlapping.

Today `Placed` remembers one band. When a band kept with the previous one does not fit, `movePreviousToNewPage` carries only that one band to the next page. A sub-detail line with a child band is kept with its header, and the child is kept with the line. If the child does not fit, the line moves, but the header it was placed after stays behind, and it may even be repeated on the new page. I want `Placed` to hold a list of bands that keep together. A band kept with the previous one on the same page, lower down, extends that group's height instead of replacing it. Then `holds` can answer both questions: whether the repeated header is among the moving bands, and whether `roomOnNewPage` should subtract it.

`placeBand` also calls `newPage` whenever a band crosses the footer and the page is not empty, even when the band is taller than any page. The band then opens a page anyway and gets cut regardless, and the space under its title is wasted. I only start a new page when the band fits one, using `roomOnNewPage` with an empty group. Otherwise the band starts where it is and continues. A related corner case is a band whose last pass leaves nothing pending, only an empty foot. Without a stop, the loop would open an empty page, so it breaks out when `putPart` returns nothing.

In `putPart`, frames are handled like any other item, with no notion of what they surround. I handle `Rect` items in a second pass, after recording for each content item its span and whether it prints on this page, after it, or both. A frame that crosses the cut is closed at the page's end and reopened at the next top, but only on the sides where something inside it prints. If everything it frames lies before the cut, it is drawn only here. If everything lies after, it is drawn only on the next page. That matches the "no frame around nothing" requirement.

A continued item restarts at top 0 of the next part, lower than where it would stand by the room it left unused on the previous page. Items that started below it only shift by `available`, so a label under a stretched text can overlap it. I track a push per rest item. Items that stood entirely under a pushed one move down by the largest push above them, and a frame grows to keep its moved contents inside.

For rich text, `documentLines` already gives line breaks. I also want the first table whose format has header rows, fewer than its total rows. I record where those rows span, ending half-way to the next row, and where the table's rows end. When a cut falls past the header rows but before the rows end, a copy showing just the header slice opens the next part, and the continued text sits under it. To keep repeated row fonts and fields consistent, I also factor band iteration into `forEachBand`, reuse it for fonts, and collect each data set's printed fields. `KeptRows` then reads exactly those up front rather than lazily, so its constructor needs the list. Its implementation changes alongside this and still needs a look.

Tests should pin down several cases. A header kept with its first line moves with it, appears once, and sits right before "line 1", with the child on the same page. A framed band longer than a page, tried at many text lengths, is framed on each page with the label kept under the text. Table summaries longer than a page should start under their title, and value-set blocks should name their own tables.